The report settings window loses information when a user presses OK. A template whose extension is upper case, such as "SALES02.FRF", is listed, but choosing it stores a path ending in ".frf". On a case-sensitive file system that file does not exist, so the report quietly falls back to its own template. Pressing OK without touching the article code or line count also overwrites the report's stored values with whatever the window happened to show. A hidden or untouched line count becomes 0. Choosing a template should keep the file's real name, and only values the user actually changed should count as choices.

Today FillTemplateList builds the list from dir.entryList() with a "*name*.frf" filter. QDir matches that filter without regard to case, so ".FRF" files show up. The list, however, only keeps base names, via dlgTemplateBaseName. The caller, TakeChoices, takes SelectedTemplate() and appends ".frf", which rebuilds a name that may not match the file on disk. I will keep the entry list in m_files, in the same order as the items, clear it whenever the list is refilled, and expose SelectedTemplateFile(), which returns the file name at the current index. QStringList::value returns an empty string for index -1, so "nothing chosen" stays empty without a separate check. I prefer this to lower-casing or guessing the extension at the caller, because the folder listing already has the true name. I will also add a comment next to setNameFilters noting that the filter already catches ".FRF". Separately, the template resolver needs to tolerate a stored ".frf" when the file on disk is ".FRF", which covers older saved paths.

The second problem is that TakeChoices always copies KxnBtnEditBtnArt->text() and the spin value. So a line count that was never shown, or that the user left alone, is written back as a real choice. I will have InitDialog record m_shownArtCode and m_shownLineCount at the point where the fields hold their initial values, just before the folder and list are filled. I will then add ArticleCodeChanged() and LineCountChanged(), and TakeChoices will only copy a value when its check reports a change. One edge case matters here: a user who explicitly sets the line count to 0 when it showed something else must still have that 0 taken.

The tests should cover OK with nothing changed, with the article fields both hidden and shown, keeping ARTMODE "3". They should also cover changing the count to 5 and to 0, and picking an upper-case ".FRF" template so that its exact name is kept.